The first opening caption, "welcome to zorbla", sits at the lower left of the view. Its image runs out to the view's left edge, but the text is centred inside an 80-wide image. The lettering therefore floats loose in the middle of that area instead of sitting against the right side of the image, away from the edge. The wanted result is for that caption's text to keep to the right of its image. Every other caption stays centred as it is today.

Today Caption<W, H> works in two steps. It first finds the inked rows of the text and checks that the text fits, calling CaptionDoesNotFit otherwise. It then places the text at x0 = (W - nWidth) / 2 and y0 = (H - nHeight) / 2, so every caption is centred both ways. That suits the other captions, INTRO_WORD_2, CLOSING_WORDS and SHAPES_WORD_1. INTRO_WORD_1 is different because its image reaches the left edge of the view. Centring leaves the same blank margin on both sides, and the left margin is wasted against that edge. What is wanted is for the leftover width to sit on the left, so the text ends at column W - 1. I need no change to vertical centring or to the fit check.

Another choice would be to shrink INTRO_WORD_1's W to the text width. That would change the image size the drawing code scales from: BlockwordDraw takes the word's height as h of w parts of its width. Shrinking W would change how large the word appears. So I keep 80x8 and instead give Caption a defaulted bRight argument. When it is set, x0 becomes W - nWidth. All existing callers keep compiling unchanged and stay centred. An edge case is nWidth == W, where both branches give x0 = 0. Overflow still fails the fit check first. Any test should check two things for INTRO_WORD_1: the last column carries ink and some leading columns are empty. The centred captions should come out byte-for-byte unchanged.